The date and text conversion helpers (reading numbers, dates, times and date-times from text, and turning day numbers into calendar dates) sit inside the filter code, yet the function evaluator and the constant encoder rely on them too. They should live in a shared expression layer that every caller uses. The text conversion tests should also be pinned to fixed day numbers instead of expected values computed by the very helpers being tested, so a wrong calendar calculation cannot quietly pass its own test.

Right now this test pulls the text conversions from the filter directory and works out its expected day numbers with DayNumberOf. The same calendar arithmetic probably sits under TextToDate, so a bug in it would shift the expected and actual values together and the check would still pass. The round trip, CivilOf(DayNumberOf(2000, 2, 29)), has the same weakness: two helpers agreeing with each other proves little. I'm moving the conversions into the expression namespace, and the day-number-to-date routine there works on 64-bit day numbers. So the test has to follow the move, and I'd rather fix its expectations while I'm touching it.

I'll switch the include to the expr header and add a using directive for expr. That way TextToDate, TextToDateTime, kDayNumberOf18991230 and the rest resolve without qualifying every call, and the filter-side calls such as ClassifyWord stay as they are. The expected values become literal proleptic Gregorian ordinals: 738945 for 2024-02-29, 739251 for 2024-12-31 and 738887 for 2024-01-02. The reverse check feeds DateOfDayNumber the ordinal 730179 directly and expects 2000-02-29. That date covers the century leap-year rule, and 2024-02-29 covers the ordinary one. The existing negatives stay: 2023-02-29 and trailing junk are still rejected, and 24:00 is not a valid time.

Other code has to move with it. The function evaluator and the constant encoder now include the expr header; the evaluator drops its filter:: qualifiers and the encoder adds a using directive for expr. The evaluator's day clamp widens to plus or minus 4e9 on a 64-bit day. The old filter header probably has other includers, and I still need to check for them before it goes. The test should pin exact ordinals for leap days in both conversion directions, plus the 1899-12-30 base that a time-only value falls back to.